Opening an http address on a port WebKit refuses, such as port 9 on the loopback address, shows a blank page and reports no failure, so the user cannot tell why. The tab should keep that address and show a page that explains the port is not allowed.

Today, when an http or https load targets one of the Fetch standard's bad ports, WebKit commits about:blank and fails nothing. Our load handler only sees a start and then a commit of about:blank, and the address the user typed is lost. To catch this I need the address the load started with. I'll record it in a new member, started_uri_, on WEBKIT_LOAD_STARTED. Then, at WEBKIT_LOAD_COMMITTED, if the committed address is about:blank and the started one parses as http or https with an explicit port, I load alternate HTML at the started address. That HTML uses the engine's own wording: "Not allowed to use restricted network port". I can't rely on load-failed here because it never fires.

An explicit about:blank never has an http scheme, so it stays untouched. A default-port http address reports -1 from g_uri_get_port and is excluded too. The alternate load starts again, so started_uri_ then holds the real address and its commit isn't about:blank, so it won't loop. The test opens port 9 and expects the tab to keep that URL and the body to contain the refusal text.